Several test fixtures each own a StandInHost and repeat the same teardown check that every reference is balanced, along with the same failure message. The check should be written once and shared by every fixture, so that a change to it lands everywhere at once.

Today the Registration fixture derives from ::testing::Test and holds its own StandInHost member named host. In TearDown it resets the description script, calls ACFShutdown, and then runs EXPECT_TRUE on host.Balanced(). The failure message is "references left", or the first entry of host.Violations() when there is one. After that it checks ACFCanUnloadNow. The Transport, PropertyMaps, Controller, HostWindows and DescriptionWrappers fixtures carry the same host member and the same expectation. I move that host and its check into a shared base fixture. Registration then inherits from it, loses its own host member, and calls the base TearDown where the inline expectation used to be.

Order matters. The balance check must still run after ResetDescriptionScript and ACFShutdown, because shutdown probably releases references. ACFCanUnloadNow should still be checked last. So I call the base TearDown explicitly at that point rather than let it run on its own. SetUp still passes host.HostUnknown() to ACFStartup, and collections and definition stay where they are. The existing registration tests should pass unchanged, and any leaked reference should still fail with the same message.